The sync server's connection code relies on Beast's generic SSL stream wrapper, so every deadline has to be set by reaching down to the bottom TCP layer. We want a TLS stream of our own, built on the server's existing TLS context, that owns its deadlines directly. What clients see must not change: the handshake, idle, header, body, write and drain timeouts, and the HTTP read and write paths, should behave as they do today. This matters because the TLS layer becomes something we control and can change, instead of a thin template stack we work around.

Today `serve` wraps the accepted socket in `beast::ssl_stream<beast::tcp_stream>` (aliased as `Stream`) using the `ssl::context` member `tls_`. It then takes a reference to the lowest layer with `beast::get_lowest_layer` and keeps it as `lowest`. Every phase arms its timeout through `lowest.expires_after`: handshake, idle wait, header read, body read, response write and the post-response drain. The handshake itself goes through `async_handshake(ssl::stream_base::server, ...)`.

The need is to stop depending on that layered Beast type and use our own stream instead. The new stream lives in its own header. It is built from the raw socket and the OpenSSL context pointer taken from `tls_.native_handle()`, so `tls_` and its setup stay as they are. The stream exposes `expires_after` itself. That removes the `lowest` indirection and keeps the deadline next to the object doing the I/O. Its `async_handshake` needs no role argument, since it is server-only here. It completes with an error and a second value, which `serve` ignores.

Keeping `beast::ssl_stream` and only hiding `get_lowest_layer` behind a helper would leave us still bound to Beast's SSL layer. That is exactly what we want to own. A thin adapter is the smaller step. The rest of `serve` keeps calling `async_read_some`, `http::async_read_header`, `http::async_read` and `http::async_write` on `stream` unchanged. For that to compile, the new stream must meet Beast's AsyncReadStream and AsyncWriteStream requirements and accept the `withError` completion token in the same form. I need to confirm that in the stream's header rather than assume it.

The edge cases are all about deadline semantics. Each `expires_after` call must replace the previous deadline, not stack with it, the way `tcp_stream` behaves. That matters because `serve` rearms it many times per connection and across keep-alive loops. When a deadline fires, the pending operation must complete with an error, so the existing checks still end the connection: `if (handshakeError) co_return`, the `readError` break, "the deadline passed or the peer left", and the drain loop. The deadline must also cover TLS-internal reads and writes during a logical read or write, not just the top-level call. Otherwise a peer could stall in the middle of a record. The `http::error::body_limit` branch still depends on the parser, not the stream, so it should be unaffected.

Other edits follow from this. `boost/beast/ssl.hpp` is no longer needed, and the `Stream` alias goes away. `boost/asio/ssl.hpp` stays because `tls_` is still an `ssl::context`. I should also check the rest of the file for other uses of `Stream` or `get_lowest_layer`, and look at how the connection is closed or shut down. Nothing in `serve`'s visible paths calls a TLS shutdown, but the new stream's destructor has to release the SSL object cleanly. The build files probably need the new source added.

Tests should pin down behaviour at the edges. A client that connects and never sends a ClientHello is dropped after the handshake timeout. An idle keep-alive connection is closed after the idle timeout. Slow headers and slow bodies hit their own timeouts. A normal request and response round-trips over TLS, including keep-alive reuse. An oversized body gets the early answer and a bounded drain. A per-address connection cap still refuses before any TLS work starts.